File names for the temporary folder, the dictionaries, the instance marker and word lists are passed around as plain strings. The paths should be carried as filesystem paths instead. Names that are not plain ASCII, and joins made with the temporary or dictionary folder, should then keep their meaning wherever a file is opened, copied or removed.

WordListFile is built from the name the user typed ("-" means standard input, which it copies from STDIN_FILENO) and from the path the session gives it. It stores m_path, the file the make reads, and m_copy, the file that holds a copied stream and is removed at the end. Both are std::string today, and so are the constructor's path parameter and the path() accessor. Around it, settings helpers such as tempFileName, uniqueTempName, runFilePattern, dictionaryPathFor and the InstanceMarker path are being moved to std::filesystem::path. Keeping strings here would mean a conversion at every boundary, and that conversion can go wrong for non-ASCII names on some platforms.

So I change the parameter, the accessor and both members to std::filesystem::path, and leave `typed` as a string, because the "-" check is about text. Probably the private copy and removal code, which calls uniqueTempName, needs no change beyond types. Callers that pass or read path() still need a look for uses that expect strings, such as c_str passed to open, or concatenation. A test should pin a word list whose name has spaces or non-ASCII letters, and a copy from "-" whose temporary file is removed afterwards.